Sending a whole case is slow and fragile. Every request reads its own send data and reinsurer contact, and the case itself is read again for each request. One failing write can also stop the rest of the case's jobs from being queued. The submission should read the case once and queue every good job.

Today SendCase loops over the requests and calls SendCaseRequest for each one. The document builder calls GetCaseForRequest every time. Each request also runs GetRequestForSending and GetRequestReinsurerContact, one query each per request. The whole loop runs inside one transaction. I want the builder to reuse the case it built last. When a case hint is given, it should load all of that case's request rows and contact rows in one go. This header needs two case-wide readers that take a qint64 CaseID, and each row they return must carry its request key. When no case rows have been loaded, the per-request readers remain the fallback.

Keying the lookup is a subtle point. The builder matches the contact rows on "RequestOfRow", not "RequestID", so the contact query has to expose that column. I still need to check that both queries return the same set of fields as the per-request readers. A request with no matching row should produce an empty recordset, just as the per-request readers do. A test should build two requests of one case and check that the case is read once. It should also check that a request missing from the case rows yields an empty recordset rather than another request's data.